The Windows platform code calls the system's CNG functions (SHA-256 hashing, ECDSA P-256 signature checks, random bytes for the boot name) by direct import, and does the same with WinInet and the version-info API. The program therefore depends on those DLLs being bound at load time. We want these system libraries reached at run time through one shared place, with a check that each is actually available. If one is missing, the affected call should fail the way it already does on a normal error, rather than the program failing to start. Hashing and signature results must not change.

Right now every CNG call in this file goes straight to the imported function. That covers BCryptOpenAlgorithmProvider, BCryptGetProperty, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash, BCryptImportKeyPair, BCryptVerifySignature and BCryptDestroyKey. Providers are opened once in OpenProvider and shared. HashObjectSize reads BCRYPT_OBJECT_LENGTH. Sha256::State::Begin allocates the hash object and creates the hash, and VerifyEcdsaP256Sha256 builds an ECCPUBLIC blob and verifies a digest. Because of these direct calls the linker records an import of bcrypt, and the loader binds it before any of our code runs.

I want all of that to go through the shared system-library table that the boot-name, HTTP and version-reader files are moving to as well. Those sites call BCrypt(), WinInet() and Version() and consult a Loaded flag. Here I replace each BCrypt* call with BCrypt().BCrypt*. I don't wrap each call in its own helper: keeping the real CNG names on the table makes the code read the same as before, and the signatures stay exactly those of the SDK.

The Loaded check only has to sit at the root, which is OpenProvider. If the library is not loaded, it returns nullptr, just as it does when the provider cannot be opened. From there the existing null handling carries the failure. Sha256Provider() returns null, so HashObjectSize returns 0, and Begin then sees an empty Object and takes its existing failure path. The destroy calls in ~State and ~KeyHandle run only on a non-null handle. A non-null handle can only come from a successful create or import, and that implies the library is loaded, so those calls never go through an unresolved entry.

The one place I still need to check is VerifyEcdsaP256Sha256. It hands EcdsaP256Provider() to BCryptImportKeyPair. If nothing earlier in that function returns false when the provider is null, an unloaded library would mean calling through an empty pointer. I have to look at the lines before the import. If there is no such guard, I add a null-provider check that returns false, so a missing library reads as "not verified". The same reasoning covers Update and Finish: they only run on a State whose Begin succeeded, so the table is loaded by then.

Begin's comment says that only memory can run out there, and it throws std::bad_alloc on failure. With a missing library that reason no longer holds strictly, so I'll keep the comment honest and not change the behaviour as part of this work. The other files follow the same pattern. The boot-name reader checks BCrypt().Loaded before BCryptGenRandom, and ReadFixedFileInfo returns HResultFromError(ERROR_MOD_NOT_FOUND) when the version library is absent. The build presumably has to stop linking bcrypt, wininet and version directly, and I'll confirm that in the project files.

Tests should pin known SHA-256 vectors, including one input split across several Update calls and a second Finish after the first, which exercises the restart in Begin. They should also cover an ECDSA P-256 signature that verifies, one that does not, and a malformed key that is rejected. If the table lets a test force Loaded to false, I'd also check that hashing fails cleanly, that verification returns false, and that the boot name comes back empty, all without crashing.